When a program sets one of its own cursors, for example a custom pointer loaded from its resources, the display shows a plain arrow. Only the stock system cursor shapes are honoured. A program's own cursor should appear with its real colours, its hot spot and its transparent pixels, because the pointer shape often tells the user what a click will do.

The display backend maps a cursor handle to an SDL system cursor by comparing it with the stock IDC_ shapes loaded through LoadCursor. Any handle that matches none of them falls back to SDL_SYSTEM_CURSOR_ARROW. So a cursor built with CreateIconIndirect, or loaded from the program's resources, loses its picture. To fix this I need a way to read a cursor's picture: its width, height and hot spot, plus pixels in ARGB where the mask decides transparency. The backend can then feed those pixels into SDL_CreateRGBSurfaceWithFormatFrom and SDL_CreateColorCursor. I'm putting that reading into a small CursorImage piece under platform/user rather than inside the SDL code, so that it can be tested without a window. The backend keeps one SDL cursor per handle in a map, storing null when the picture cannot be read so it doesn't retry every time, and it frees these cursors in its destructor. Stock shapes and a null cursor keep the old path.

The test should build a 2x2 colour bitmap with a 1-bit mask whose rows are 16 bits wide, and set the top-left mask bit. It should then check that the width comes back as 2, the hot spot x as 1, and that the pixels read in top-row-first order come back as 0 for the masked pixel and as opaque 0xFF-alpha colours for the others. It should also check that a null handle is rejected.